The main window hand-wires every list, radio group and button of both standard pages ("BG" and "EN") to its own slots. Those slots are named after the old control names (BitBtn8Click, Beton_ComboBoxChange and so on), and each one fixes which separator form it passes to the core. Any change to what a pick or a button does means editing the window as well as the core. I want the window's page behaviour to follow what the core says about each page, with handlers named by meaning. Both pages should be treated alike, and what the user sees and gets should stay the same.

Today the constructor and buildCommandPanel connect every signal by hand. Page "BG" wires Beton_ComboBox, Stomana_ComboBox and d_ComboBox. It wires the two calculate buttons, BitBtn8 and BitBtn4, and RadioGroup2 through a mutable lambda that remembers the shown scheme. Page "EN" wires RadioGroup3, ComboBox3, ComboBox4, ComboBox9 and BitBtn7. Each slot calls one core function. Some of those functions get usesDecimalPoint(), others get m_decimalSeparator, and some get neither. The window therefore encodes core knowledge twice: once in which control triggers what, and once in which separator form each call needs. The page field ids are also loosely typed: QtPage is one class for both pages, and BdsField is a plain enum over FieldId.

I'll have the core describe each page instead. A description holds pick rules, each naming a field, optionally a handler, and whether it runs the check in the window. It also holds check variants, each naming a button and the check it runs. A single function template, wirePage, walks that description for either page. QtPage becomes a template on the page's field id, so BG and EN fields can no longer be mixed up. Every handler gets one bundle from numberForms(): the separator in force and whether the locale uses a full stop. That way no call site picks a form by hand. I prefer this to just renaming the slots, because renaming would leave the duplication in place and still force window edits for every new rule.

The edge cases are in the pick wiring. A radio group that runs the check has to keep the old behaviour: a click on the item already picked runs nothing. Instead of a captured "shown" index, I compare the group's current index with the previous position that RadioGroup::clicked reports. The radio group still needs a look to make sure it emits that signal with the previous position after updating its index. A combo box's activated signal only gives the new position. Its rule needs no previous one, so I pass that position through. A rule with a handler that names something neither list nor radio group, or a checking rule on something that is not a radio group, is a table mistake, so I stop with qFatal. The checking radio group runs the first check variant. The description has to list the main "Изчисли" check first. The pick closures hold the description by reference, so bdsPage and ec2Page must return something that outlives the window, probably a static.

The starting texts move too. m_localeDecimalSeparator is now read before the pages are built, and the page builders get the point flag, so the start texts go in with the controls. This replaces the later writes of Rbt, Rs and alpha and the separate writeEnStartTexts. Since page "BG" shows at start, I draw its pictures while the window is built. Tab order comes from the pages' own chains plus the panel's, using a shared helper.

Elsewhere, the header's slot declarations change to onBdsPage, onEc2Page, onAbout, onExit, onSave and onSheetNameChange. The two sheet lists share onSheetNameChange, because the slab letter names the sheet exactly as the column mark does. The sheet's capture and JPEG become a member that the window exposes, in place of a free function and a global. The BDS field enum becomes an enum class named by meaning, and its table uses radioField and labelField. I'll also reformat the file, keeping the layout tables out of clang-format.

Tests should pin down several things. Picking a new scheme runs the check, and re-clicking the current one does not. Each list pick fills its fields as before, in both separator forms. Every button runs its own variant. An error from any handler reaches the presenter with the program file name as caption and leaves the earlier writes in place. The start texts follow the locale at construction. The tab chain is unchanged. "Запис" saves the captured sheet.